When the launcher window is bound, the account dialogs, the settings dialog and the news page's first navigation all happen at once, before the window is first painted. This delays the window appearing. Work the first paint doesn't need should wait until the window is on screen. A dialog the user asks for earlier must still open at once, and nothing should be built or fetched twice.

Today SetMainForm binds the controls, creates the account dialogs, and navigates the web browser to its OpenUrl, all in one call. The settings dialog is only ever handed in from outside. All of this runs before the window paints. I want SetMainForm to take a choice between building this now and building it after the first paint. The default stays "now", so existing callers keep today's behaviour. A BuildRestOfWindow call then does the work once per window, and the start-up tick calls it at the latest. Dialogs() and the settings dialog become lazy getters, so a click that arrives early still gets a working dialog. A QPointer guards the settings dialog against being deleted underneath us.

The test fixture's MakeController needs to pass the choice through to SetMainForm, defaulting to "now". A test should check several things. With the deferred choice, nothing is built and no page loads. An early ShowChangePassword still opens a dialog, and an early ShowGameSetting builds exactly one settings dialog. Calling BuildRestOfWindow twice builds nothing extra, and the page loads once.